The Parquet writer compresses every page with a fixed zstd level, so a user cannot trade speed against file size. Nothing in the codec layer can turn a compressed page back into its bytes either. That means there is no way to check in-process that what we wrote round-trips.

The compressor should compress with a zstd level chosen by the caller, with the default still giving the same bytes as today. It should also be able to decompress a page of any supported codec (uncompressed, Snappy, zstd) into a buffer of known size. It must report malformed input and out-of-memory distinctly rather than crashing.

Today ParquetCompressor::Append handles zstd by calling ZSTD_compressCCtx with the constant kParquetZstdLevel. Elsewhere, page settings are gaining a zstdLevel field whose default is that same constant. I want the compressor to carry its level as a member, zstdLevel_, and pass that instead. How the member gets set, whether from the constructor or a setter fed from ParquetPageSettings, still needs a look in the header and the encoder. The default must stay kParquetZstdLevel so files written without options keep identical bytes. The existing failure path that frees the context on error stays as it is.

For decompression, I'm writing a free function, Parquet_Decompress, taking the codec, the source bytes and the expected uncompressed size, plus an output buffer. A page header already records the uncompressed size, so asking for it lets me reserve exactly once and check the result against it. I could have put this on ParquetCompressor, but decompression needs no kept context: ZSTD_decompress and snappy's raw functions are stateless. A free function is simpler and usable from any thread. The function first clears out, reserves size, and returns kNoMemory if the reserve fails.

Each codec has its own checks. Uncompressed requires n == size and copies with memcpy, which needs <cstring>; I skip the copy when n is 0 to avoid passing a possibly null pointer. Snappy first reads the encoded length and rejects the page as kBadValue unless it equals size, so RawUncompress can't overrun dst. RawUncompress is wrapped in a bad_alloc catch like the compress side. Zstd maps ZSTD_error_memory_allocation to kNoMemory and any other error to kBadValue, and a short result with got != size is also kBadValue. Codecs not compiled in fall through to kBadArgument, matching Append.

Tests should round-trip each codec at the default and at a non-default level. Truncated or corrupted input, and a wrong expected size, should each give kBadValue. An empty uncompressed page should succeed, and the default level should reproduce the earlier bytes.